The batch command accepts several lists and output setups that a single run would refuse, or that quietly go wrong. A root whose name ends in a dot or a blank, a root inside any data folder, an output that is the module, and an output reached through a link into a data folder should all be refused with a line-numbered message and exit 2. Lines and flight counts need firm limits. Outputs left by an earlier batch must be emptied, not partly overwritten. A hard-linked output must never be written through, so the file it shares stays intact.

Today the batch tests set each bad list up as a `BadList` with a `const char*` list, where nullptr means "use the argument instead". The module is always `KESTREL_MODULE`, and there is no way to plant a link. That covers malformed lines, folders, devices and outputs in another root's data folder, but not the newer refusals I want batch to share with a single run. I widen the struct. `list` and `message` become `std::string`, and an empty list takes the place of nullptr. New fields give a `--module` path with the usual '@' expansion and an optional symbolic link `link` pointing at `target`. The existing cases stay as they are, except that nullptr becomes "".

The `std::string` list exists mostly for the count limit. A helper `Roots(count)` builds lines of "%<tab>@/rN". The old `expand` replaced each '@' or '%' in place, which shifts the tail every time. On a ten-thousand-line list that is quadratic. So I build the expanded text in one pass, character by character. It also reads the flight path once, not at every match.

The new cases pin exact bounds. A comment of 12288 characters in all ('#' plus 12287 'x') is skipped, leaving "the flight list holds no flight". One character more is refused at line 1 with "a line of 12289 characters; a line holds three paths, at most 12288 characters". With 10000 flights plus a bad line, the failure comes at line 10001 as a format error, which proves the 10000th flight was taken. With 10001 flights, line 10001 is refused as "more than 10000 flights". A fourth tab field gets the FLIGHT<tab>ROOT or FLIGHT<tab>ROOT<tab>TRACE message. Roots "d." and "e " are refused as names ending in a dot or a blank, because Windows would fold them into "d" and "e". A root in a data folder of no listed root is refused as a single run would refuse it. An output that equals `--module` is refused as read by every flight. A `b1.err` symlink into the first flight's data file is refused as lying in that data folder "(where links on the way lead)".

Hard links need their own test, since they cannot be seen from the path. `LinkedOutputs` runs one flight to get a real data file with three lines. It hard-links that file as `b.out`, `.err`, `.code` or `.trace`, then runs a one-line batch. The batch itself must exit 0. The data file must keep its exact content, and the message must say the file has another name too. Where the message goes and which exit code the batch line shows differ per output. For `.out` and `.err` it goes to the batch's standard error with exit 2. For `.code` it also goes to standard error, but the flight itself exited 0. For `.trace` the flight's own `.err` gets the message and the exit is 2.

Separately, in the main batch test I pre-create `batch/0.out`, `.err`, `.code` and `.trace` holding a line plus 50000 'x'. That is longer than anything the flight writes, so a write that does not truncate would leave a tail. The later checks on those files should catch it. I need to confirm they compare whole contents, not substrings.

On the host side this all still needs work in the batch list parser and in the output opening. That should probably reuse the checks a single run already makes, such as the refusal to write a file with another name that the records test now expects.